In the simulated Mac, the `defaults write` and `nvram` tools can be cut off partway through a write, for example by hitting the file-size limit. When that happens they should fail with a nonzero status, leave the boot preferences and firmware variables exactly as they were, and leave no stray temporary files under the simulated root. Today that behaviour is not pinned by any test.

The macsim tools keep their state in plists under MACSIM_ROOT: com.apple.Boot.plist for the boot preferences, plus nvram.plist and profile.plist at the top of the root. If a tool writes those files in place and the write is cut short, it could truncate a plist or leave a scratch file beside it, and later reads would then see corrupted settings. I probably want each tool to write to a temporary file, rename it into place only when the write succeeds, and remove the temporary file on failure. I still need to check how the tools write today.

The test runs each write under prlimit --fsize=250, a limit that should be too small for the plist. It expects a nonzero exit status. It then expects the `defaults read` and `nvram -p` output to match the output taken beforehand. Finally it lists the root and the SystemConfiguration folder, so that any leftover temporary file, including a hidden one, makes the test fail. The write must actually go over the 250-byte limit for the test to mean anything.